The dialog re-verifies the machine whenever it opens and after each CoDeSys switch, only to mark rows that a switch can't reach. Each time, it scans every COM registration, which marks no row. The dialog should skip that scan. The Verify command and the command-line verify should still check everything.

Right now SuiteCheck::Run always ends with CheckRegistrations, after AddMissing, CheckBesideProgramPaths and CheckPath. VerifySuite, VerifyMachine and the startup verify hook all take only the state. So CFlipdeckDlg::RefreshFindings runs the full registration scan on OnInitDialog and after SwitchCodesys, just to feed MarkRows. The comments in the code say a switch registers the components anew, so registration findings never block a switch. That scan is wasted work for the row marks. I'll add a depth argument with two values, Whole and SwitchBlockers, and skip CheckRegistrations unless the depth is Whole. I prefer this to moving the registration check out of VerifySuite, because the row marks and the explicit verify should keep sharing one path.

VerifySuite and VerifyMachine default the depth to Whole in their headers, so existing callers don't change. The RunStartup::verify function type has to take the depth. The command-line Verify passes Whole, and so does the dialog's ID_CMD_VERIFY before CVerifyDlg opens. VerifyCodesys stays untouched. A test should check that a SwitchBlockers verify still reports the suite-path findings but leaves out the registration ones.